The route grid in the route panel shows two wrong things. When the route's wind comes from GRIB and no GRIB file covers the route, the wind columns show a direction and speed as if the air were calm. They should show "---" because the wind is unknown. For the active route, the time-to-go column can read in days when the route is only hours long, because it counts from a different clock than the ETAs. Both mislead the navigator.

Right now GetCellText ignores the result of Point->GetWind for both wind columns. If no GRIB data is found, the vector stays at zero and the cell shows a zero speed and some direction. The stream columns already treat an unknown stream as NotAvailable and not as slack water. I'll do the same for wind: when GetWind fails and the route's wind source is not NavWindSourceNone, return NotAvailable. With no source set at all, zero is still the right answer, so that case keeps its current output. Merging the two wind cases into one branch keeps the check in one place.

The time-to-go problem is in TimeUpTo. For the active route it subtracts KvNowUTC() from the point's ETA. The router works out the active route's ETAs from the GPS clock, though. When the GPS time differs from the system time, say a replayed or simulated fix, the difference turns into days. The fix is to take the start point from NavMsgGetGPSClock()->GetTime() so both sides come from the same clock. I could convert the ETAs back to system time instead, but that would touch more code than aligning the one subtraction. Whether the GPS clock falls back to system time when it has no fix still needs a look.

For tests, I'll add a fixture route with the GRIB source and no file loaded, and expect "---" in every row of the wind direction and speed columns. I'll also extend the GPS-clock edit test. It should read RouteColTTGTotal for the active point while the GPS time is set, then check the text is not "---" and has no day marker.